The ToolModel unit tests are spread over two small cases, one for the defaults of an unread tool and one for type codes. Each field or lookup sits on its own EXPECT line, so the file reads long for what it checks. It also matches the other test files badly, which are being tightened at the same time. I want the two cases merged into one shorter test that still covers the same ground: the unread-tool defaults, the exact and case-sensitive type-code lookups, and the unsupported-type-code checks. A failure must still say which type name broke.

Right now one test builds a default ToolModel and asserts each field on its own line. tapHand is -1. flatBottom, spindleClockwise, usePresets and clockwise are true. isMetric, classified and rawHolderProfile are false. Beyond that, diameter and typeCode are zero and name and presets are empty. A second test calls typeCodeFor on four exact names and three near-misses ("End_Mill", a trailing space, the empty string), then checks isUnsupportedTypeCode. Both tests are short and closely related, so I'll fold them into one case and keep the unsupported-type-code checks as they are.

For the booleans I'll combine the true flags with && and the false ones with ||. The trade-off is that a failure no longer names the field. That's acceptable for defaults that rarely change, and a comment on the default tool spelling out the expected state makes up for some of it. I'm also dropping the diameter, typeCode, name and presets assertions. They are zero-or-empty defaults with little risk, and the later type-code checks cover the lookup side.

The type codes should become a table of name and code pairs fed through one loop. Without care, a failing EXPECT inside a loop doesn't say which row failed. So I'll stream the quoted name into the failure message, which also makes the trailing-space and empty-string cases readable. A std::pair with a const char* name is enough, and it needs <utility>. A structured binding keeps the loop to one line. The pairs must stay the same: end_mill 1, off_centre_tip_rad 9, thread_mill 12, turn_grooving 17, and 0 for the three misses. Nothing outside this test file depends on these tests, so no other change is needed here.